The RAM report misreads the SMBIOS memory device (type 17) Size field. It treats the 16-bit value as a plain count of megabytes. Modules of 32 GB or more carry 0x7FFF there, with the real size in the Extended Size field, so they get listed as 32767 MB. Small modules that count in KB come out as huge numbers, and a size of 0xFFFF, meaning unknown, is added to the total as if it were a real size. The per-module sizes and the total in GB should follow the field's actual encoding. A size that cannot be known should be listed as "Unknown" and left out of the total.

Right now AddModule reads the uint16_t size at its offset in SmbiosMemoryDevice and skips the module if it is zero. Otherwise it pushes the raw number into kit.sizes, a vector of int, and adds it to kit.totalMB. AppendKit then reports ramSMBTotalGB as totalMB / 1024.0 and joins the sizes into ramSizes. This handles only the plain megabyte case. The field has three special meanings. 0xFFFF says the slot is populated but its size is unknown. 0x7FFF says to look at the Extended Size field at 0x1C, which holds megabytes in bits 0–30 with bit 31 reserved. Bit 15 set means the low 15 bits count kilobytes. Each of these goes wrong today, and the 0x7FFF case matters most because every 32 GB-plus stick uses it.

I'll decode the field in one place and produce three things: whether the slot is populated, whether its size is known, and the size in KB. Populated and known have to stay separate because an unknown-size module still counts toward ramModulesUsed and still gets a form factor, type and speed, but it must not add to the total. KB is the common unit, since the KB encoding can give half a megabyte. A uint64_t avoids overflow from a 31-bit megabyte count times 1024, and from summing several of them. So the kit keeps totalKb in place of totalMB, and the GB total divides by 1048576.0.

For the extended path, the formatted area can be shorter than the field; Extended Size only arrived with SMBIOS 2.7. I'll check structure.length() against the end of the four bytes at that offset and treat a short area as unknown. I won't read past the area, where the strings begin. I mask with 0x7FFFFFFF to drop the reserved bit. If the result is zero in any encoding, for example extended size 0 or bit 15 with no KB, I mark the module populated but unknown rather than counting a zero-sized module. I'll add a static_assert that extendedSize sits at 0x1C next to the other layout checks, and update the struct's comments to describe the encodings.

The listing needs text rather than ints, because of "Unknown" and fractional values. Whole megabytes print as integers so existing output such as 8192 keeps its form. A part of a megabyte goes through DoubleToString, so 512 KB shows as 0.5. JoinList and allSame should already accept a string vector since formFactors and types use one, though that is worth a quick look. Two modules of unknown size then compare equal as "Unknown", which seems acceptable.

I considered simply substituting the extended value when the field is 0x7FFF and leaving everything else alone. That fixes the largest case but keeps adding 0xFFFF as 65535 MB and misreads KB sizes. A single decoding function is barely more code and covers the whole field.

Tests should drive crafted type 17 tables through the report and pin down several cases: two 32 GB extended modules giving 32768 and 64; a mix with an empty slot, checking both used and total counts; the reserved bit 31 being ignored; 0x8200 giving 0.5 and 0x8400 giving 1; 0x8000 and 0xFFFF giving Unknown beside a normal module; a truncated length with 0x7FFF giving Unknown; extended size 0; an empty slot alone having no ramSizes key; and 0x7FFE still reading as plain megabytes.